The split-array model of the MDCT keeps its own copies of the butterfly, pre-rotation and post-rotation arithmetic. It also hard-codes its own transform size and stores values in its per-width permutation tables that can be derived from the lane count. These copies have to agree bit for bit with the main MDCT. Any edit to one side silently breaks the match unless the other copy is updated by hand. I want the split model to use exactly the same arithmetic and the same transform size as the main MDCT, so the two cannot drift apart.

Right now the split model's plain path works on separate real and imaginary arrays, and it spells out every floating-point step itself. ButterflySplit is commented as the butterfly of fft.cpp, with its odd form kept: it computes the sum into p, then forms t as (p − q) − q, then rotates by (wr, wi). PreRotateSplit computes the two halves of the pre-rotation inline. The low half takes re = b·cos + a·sin and im = a·cos − b·sin. The high half takes re = a·cos + b·sin and im = b·cos − a·sin, and it negates b differently. PostRotateSplit forms the rotated sum and difference and multiplies each by scale_g. All of this must round exactly like the main MDCT, and the only thing keeping them equal is care.

The real problem is the duplication itself. If anyone adjusts the order of operations in the main path, the split model still compiles and only fails a bit-exactness check, if one exists at all. The fix I prefer is to move the arithmetic into one shared header of inline helpers that both paths call. That header would hold a butterfly step, the low and high pre-rotations, and the post-rotation with scale. I considered keeping ButterflySplit and only documenting the coupling. But a comment does not stop drift, and the two pre-rotation halves are asymmetric enough that copying them again invites mistakes. The butterfly helper should take its operands by reference so the split arrays can be passed element by element. The pre-rotation helpers take x, the quarter length kQ, the index k and the twiddles, and write through pointers to work.re and work.im at k and kH + k.

The shared helpers must preserve every expression exactly, including the odd forms. That means t computed from the already-updated p, b formed as −x − x in the low half against −(x + x) in the high half, and which product is added and which subtracted. Reassociating any of these would change rounding. The scale must also be applied after the sum and the difference, not folded into the twiddles.

In the same spirit, kLog2 in the split header should come from the main MDCT's log2 constant rather than being fixed at 12 separately. WidthTables should drop its lanes and small_stages fields. small_stages is just Log2(lanes), so BuildWidthTables can compute it locally, and a comment on the struct can say that the in-block stages number log2(lanes). Any vector code that reads t->lanes or t->small_stages will need to take the lane count from its own width instead. I still need to look over those users, because removing the fields breaks them at compile time, which is at least loud.

The main MDCT also has to call the same helpers, otherwise nothing is really shared. I need to check that it does, and that the header is included on both sides. ExchangedValue stays local, because it belongs only to the split reordering.

For testing, the split model's output for the full transform size should equal the main MDCT's output bit for bit. I would check this over random inputs and over inputs with large and small magnitudes, since those expose reordered rounding. Every supported lane width should be covered. A static check that the split kN matches the main transform size would catch any future divergence of the size constant.